On the binding screen, the "完 成" button does not always match what the fields hold. Tapping a field's clear button on the phone form leaves the button lit over an empty number, so tapping it would send an empty number. The button should be lit exactly while the active form's required fields hold text: number and code on the phone form, address and password on the e-mail form. This should hold after every typed edit, paste and clear.

Today `textFieldShouldChangeCharactersInRange` works out the lengths after the edit with `lengthAfterEdit`. It lights the phone form's `finishedButton()` or the e-mail form's `finishButton()` from them, and refuses an over-long number through `limitLengthWithExpectLength` before touching the button. `textFieldShouldClear` is different. It only darkens the e-mail button and does nothing for the phone form. So clearing the number or the code leaves the phone button lit. It also ignores the rule itself, because on the e-mail form it darkens the button even though that would follow anyway from an empty field.

The fix is to keep one rule in a private helper that takes the edited field, a range and a replacement string. The change handler and the clear handler then both call it. A clear is treated as replacing the whole current text (0 to its length) with the empty string. That reuses `lengthAfterEdit` and avoids a second copy of the logic. A refused edit still returns early and leaves the button unchanged. The header comment should state the rule. Tests should cover clearing either phone field, clearing either e-mail field, and a refused over-long paste.